The 格言成績 page of the main window needs a chart, and the screenshot test for the main window should cover it. The chart should show a group of bars per section of the chosen breakdown, for example one group per distance band. It should switch between win figures and place figures. The test should also capture the page before 計算 is pressed, showing that the page waits instead of computing on its own. Today neither the chart nor the waiting state is captured or checked.

The window screenshot test opens page index 3. It takes the TBacktestTab, clicks 計算 and waits for scanEnded. It then saves images of the whole-range grid and of the Distance breakdown. Now that the grid waits for 計算, I want to check that state first. After switching pages I wait briefly, assert that Computed() is false, and save a "before" image. This pins down that opening the page does not start a scan.

For the chart, the test needs to reach the tab's chart widget and its combo box, so it has to include the Chart widget header. I am assuming the tab exposes Chart() and ChartCombo(), and that the chart has Data() with a list of groups. Those still need a look. The check compares the number of chart groups with Result().Sections(Distance).size(), which ties the chart to the breakdown rather than to a fixed count. I then set the chart combo to index 1, which is probably the place figures, and save an image. Finally I reset the chart combo to 0 and the breakdown to None, so the page is left in the default state when this test ends.